The AVX-512 mask blend has a special path. When a sixteen-pixel step has one half that is all zero or all full coverage, it hands the whole step to the AVX2 routine. Benchmarks say this path is no faster on processors that split 512-bit work into two halves. The extra branching costs about what skipping a half saves. The loop should handle only whole sixteen-pixel steps so the code is simpler, with results identical to today.

Today, in each sixteen-pixel step of BlendMaskAvx512From, I build two movemasks over the coverage bytes, zeroBits and fullBits. If every byte is zero I skip the step. If every byte is 0xFF I store colour directly. Otherwise plainHalf checks whether either eight-byte half is uniformly zero or full, and if so the whole step goes to BlendMaskAvx2From over i to i+16. Only mixed steps reach the 512-bit widening and blend. Benchmarks say the half-split is no faster on split-execution cores, so it is extra code with no gain. I drop it and let every non-trivial step take the full-width arithmetic. The comment explaining the half-split now argues for something the loop no longer does, so I replace it with a note recording why the split was not kept.

With fullBits needed only once, I compute it inline. I also replace the all-zero check with _mm_testz_si128(cov, cov), which asks the same question without the compare and movemask. A step that is entirely zero or entirely full behaves exactly as before. Mixed-half steps now go through the 512-bit blend, so their output must match what the AVX2 path produced; it should, since both use the same blend formula, but a test has to confirm this. Tests should compare against a scalar reference for masks whose halves are zero/partial, full/partial, and zero/full, plus tails that are not a multiple of sixteen. BlendMaskAvx2From may still have other callers, so I leave it alone.